Text files in encodings other than UTF-8 or Windows-1252, such as UTF-16 or other legacy code pages, come out garbled when converted, because their bytes are taken as one of those two encodings. Users should be able to name the source encoding in the conversion settings, or ask for it to be guessed. The run report should say which encoding each file was read in. It should also warn when the encoding was only a guess, or when the file held byte sequences that could not be decoded. Without that, a wrong-looking PDF gives no clue about why.

Today `convertWithDrawing` opens the source, refuses an output that would overwrite it, and wraps the chooser that `LineDrawing` gives it. The chooser looks only at the `SourceSummary` to decide between plain strings and embedded fonts. Both return paths build the `ConversionOutcome` by brace initialization: placed, notPrintable, bytes, pages, and whether two threads shared the work. `conversionSteps` then sets a warning only when characters were not printable. Nothing reports what encoding the source was read in. The reader's own pass apparently settles only between UTF-8 and Windows-1252, so any other encoding is simply misread.

The reader is where the fix belongs. Everything downstream reads through `TextFileReader`: layout, pagination and the plain-strings path. `decodeWith` lets it hand out converted UTF-8, with offsets counting that text. So in this file I call `decodeSource` right after the overwrite check, with `settings.chosen.more.encoding`. That happens before `LineDrawing` or the chooser ever reads. From then on the rest of the conversion sees UTF-8 and needs no change.

The encoding to report has two possible origins. If a converter was set up, the decoding result knows it. If not, the reader's own first pass chose UTF-8 or Windows-1252, and that choice reaches me only through `summary.encoding` in the chooser. So I capture it into a local `firstPass` inside the chooser lambda and let `encodingReadIn` combine the two. `firstPass` starts as `SourceEncoding::Utf8` in case the chooser is never called. The warnings need the reader's `invalidSequences()` count, which covers only as much of the file as was read. So they have to be built at the very end, after `expectUnchanged`, not when decoding is set up.

The outcome is gaining two fields, `encoding` and `readingWarnings`, so extending the positional brace initializer on both return paths would be fragile. Instead I add a small `outcomeOf` helper that assigns each field by name, and both paths call it. `conversionSteps` also needs to combine the reading warnings with the not-printable one. Rather than open-coding that, I add `conversionWarning`, which joins them with "; ", reading warnings first. `result.warning` is now always assigned, and it is simply empty when there is nothing to say. `result.encoding` carries the name through to the report; the step result and the report itself probably need a matching field and display, which I still have to check. The header comments already say a converted source is read on one thread. That follows from `openAgain` returning nullptr for a decoding reader, so `madeOnTwoThreads` should come out false for such sources. I should confirm that the two-thread path really falls back cleanly when `openAgain` gives nothing.

Edge cases to watch include a source with no content, where the chooser may still run with a default summary. Another is a file that ends early with 0x1A, where the invalid count reflects only what was read. A third is a file changed during reading, where `expectUnchanged` must still throw before any outcome is built. Both the single-page plain-strings return and the paginated return must carry the encoding and warnings.

Tests should pin down several things. A UTF-16 file with a byte-order mark converts to readable text and reports its encoding. A file with malformed sequences yields a warning mentioning them. "auto" produces a guessed-encoding warning. An ordinary UTF-8 file reports UTF-8 with an empty warning. When both kinds of warning apply, they appear in one string joined by "; ". A decoded source is not split across two threads.